The plain-instruction fast path in the cog emulator is slower than it should be. The hot loop pays on every instruction for things that rarely happen: an out-of-line call to consume a long from the hub-exec FIFO, a full predecode inlined into the hub decode-cache lookup, and a runtime check of cog-versus-hub mode. Plain-instruction throughput should improve, with cycle timing unchanged.

Today runPlain runs cog exec and hub exec in one loop, so every step checks which mode it is in. Each hub instruction also calls hubFetchConsume in cog.cpp. That call decrements m_hubFetch.level and only rarely refills, when the level falls below kFifoRefillBelow and the clock is at or past busyTo. hubDecoded also carries the whole predecode body inline, even though the cache usually hits. I want the hot path to do only the common work. I'll make hubFetchConsume an inline header function that does the decrement and the [[unlikely]] test, and move the refill into hubFetchRefill. That means kFifoStages and kFifoRefillBelow have to become class constants. The cache-miss work goes into hubPredecode, so hubDecoded stays small enough to inline.

For the mode check I'll make a noinline template, runPlainIn<bool HubExec>, so each mode gets its own specialised loop. runPlain then dispatches on m_pc >= 0x400. It loops again only when the result is Done, time is still short of until, and a branch crossed between cog/LUT and hub. runPlainIn must return Done when m_pc crosses modes. Tests should pin down that FIFO refill timing, branch cost and mode-crossing branches give clock counts identical to before.